The round-trip tests and the fuzz target share a model of what a save keeps of a patch table, and it no longer fits the entry class. The model keeps its own list of slot fields and hard-codes the pipe-text limit as 50 rather than taking it from the format. It also changes entries through per-slot setters, and each call rebuilds the entry's slot block. The model should follow the same field description and text limit as the rest of the code, change each altered entry in a single rebuild, and leave an unchanged table uncopied.

Today whatASaveKeeps skips entries with no slot texts. For the rest it walks the data slots in use and clears any whose Offffset is empty. It then walks the parameter slots in use and keeps a parameter only when existence is 1, cutting offsetka, parametervalka and parameternamka to 50 bytes. Each slot that differs goes back through setData or setParameter, and each of those builds a new slot block. The field names and the 50 are spelled out here by hand. If a field is added or the limit moves, the tests and the fuzz target quietly disagree with the writer.

I am moving every slot change in PatchEntry through one editSlots call that hands over a builder, and dropping the per-field setters. So the model should be written per field. I walk the entry with EntryFields::forEachField and decide each slot field's fate with a small per-field helper. A DataText field survives only if its slot's Offffset is non-empty. Any other slot field survives only if existence is 1. A ParameterText field is cut to PatchSetFormat::maxPipeTextLength. Fields that are not in a slot pass through untouched. Only values that change are written to the builder. I could instead keep the slot walk and call setData and setParameter on the new editSlots path, but that still lists the fields twice and rebuilds once per slot, not once per entry.

I edit a copy of the entry, which probably shares its slots with the stored one until a field is written. I store it back only when it compares unequal, so a table that comes back whole is not copied. The old early skip for entries with no slot texts goes away. For such an entry the walk should find nothing to change, though that depends on forEachField, which I still need to check. The edge cases are a text exactly at the limit, which must stay whole. An unwritten slot must come back fully empty, numbers included. A slot whose existence is some value other than 0 or 1 must be cleared too.

Tests should pin these cases down. Texts longer than the limit come back truncated and texts at the limit do not. Data slots without Offffset and parameters without existence 1 come back empty. Name and description are unchanged. A table with nothing to drop still shares its data after the call.